The level test that plays every level through the tool bar only has recorded solutions for the first few levels. For levels 5 through 13 it has nothing to play, so the final check reports "no solution for level N" for each of them. That leaves most of the campaign without any guarantee that it can actually be finished with the tools the player gets. I want a working solution recorded for each of those levels, so a change to the physics, tools or maps that makes one unsolvable shows up at once. A few over-long lines in this test and nearby files should also be wrapped to the formatter's column limit.

The test `EveryLevelUpToFourteenIsSolvedThroughTheToolBar` walks the `Solutions` table. For each entry it plays the level through the tool bar, expects `game->levelIndex` to equal `s.level + 2` afterwards, and records whether the level was won. It then loops over levels 0 to 14 and expects every one to be marked solved. The table ends at level 4, so levels 5 to 13 can never be marked. The gap is in the test data, not in the test logic.

Each entry holds the level number, two leading numbers and then two lists. The first list is mirrors, each a board point plus a direction pair. The second is portals, each two cells with a facing. The second number is -1 in most entries, but level 8 needs 105.75f there, so that field matters for it. Level 5 is the interesting case: it needs only a different first number (-45) and no placed tools at all, so an entry with empty lists is correct and not an oversight.

For the mirrors I keep the direction pairs at a length of roughly 100 to 300 px, because that is what the existing entries use and what the drag helper can reproduce. That helper looks for a neutral press spot on a 9-step grid around the screen centre, shifted back by half the drag vector. It only accepts a spot if the far end, `px + dx` and `py + dy`, stays within 0 to 800 and 0 to 600. A very long vector risks "no neutral spot to drag the board from", which is why the level-10 mirrors are aimed about 300 px out and no further.

Some levels invite a clever shortcut, but I prefer routes that follow each map's intended design. Level 6 follows six right-angle turns, worked out by hand. Level 10 puts two mirrors in each lane at the angles the map's own comment describes. Level 12 uses a portal pair through the wall for each beam, with mirrors at right angles. Leaning on the intended route makes these solutions less likely to break when a map gets a small tweak, and I note that choice in comments beside those entries.

Portals go through `PlacePortal`, which sets each end from `FacePoint`. That point sits 12 px from the cell centre toward the facing, which is 4 px from the wall side. So for levels 9 and 12 the cell coordinates and facings (90 and 270) must name cells whose faces really sit on the wall the beam crosses. The level-9 entry combines four mirrors with one portal, so both placement paths run inside a single level.

While I'm in the file, a few lines are longer than the formatter's column limit: the neutral-spot condition, the `FacePoint` return and the final `for` loop. I wrap them without changing any behaviour, and do the same for matching long lines in the map parser and the screen test. After that the table should carry solutions for levels 5 to 13. Whether anything still lacks an entry before the 0-to-14 loop passes depends on the rest of the table and still needs a look, but `EXPECT_EQ` on `levelIndex` will catch any recorded route that stops winning.